A comment describing the general number text test, about random magnitudes, fixed-notation edges and halves rounding to even, sits above the contrast ratio test instead of its own. It should sit with the test it explains so readers are not misled.

Just before ContrastRatioTest.ThePaletteOnBlack there are two comment blocks in a row. The first talks about random magnitudes, the edges of fixed notation, a sixteenth significant digit of exactly 5 rounding the fifteenth to even, and a carry reaching a new leading digit or the exponent form. None of that concerns contrast ratios. It belongs to GeneralNumberTextTest.AgreesWithTheLibraryFromTinyToHugeAndRoundsHalvesToEven, which seeds an mt19937_64 and draws decades from -7 to 17. That test currently has no comment of its own. The misplaced block was probably left behind when the contrast test was inserted between it and its test.

I am moving the block unchanged so it sits directly above the general-number test, and leaving the contrast test with only its palette comment. This is a comment-only move, so no behaviour or assertions change and no new test is needed. The tests should still build and pass exactly as before.